Rebuilding an LDtk document always goes through text: external level trees are either read from disk or parsed from level texts passed in. Some callers, such as the upcoming snapshot-based undo and redo, may already hold the parsed external level trees, and making them serialize back to text only so the build can parse it again is wasteful. I want a rebuild entry point that takes the already-parsed external level trees directly, with a missing entry leaving that level on its project entry. It must be indexed exactly like the existing text-based rebuild, and the text-based path must keep its current behaviour.

Right now `ldtk_doc_build` reads the root's flags and walks the levels. For each level with a non-empty "externalRelPath" it takes the next external index, gets text from `levelTexts[n]` or from the file under `doc->dir`, and parses it with `LdtkJson_Parse` into `doc->allocator`. The result is used as `level.external` and `level.data` only if it is an Object, and then `ldtk_level_index_layers` runs. Fetching the text and walking the levels are tied together, so a caller that already has parsed trees has to turn them back into strings first.

I'll move the loop into a template `doc_build` in an anonymous namespace. It takes a callable that is given the external index and the relative path and returns an `LdtkJson*` or nil. `ldtk_doc_build` passes a lambda holding the current text logic unchanged: out-of-range `n` gives empty text, a failed file read clears the text, and empty text returns nullptr without parsing. The new `ldtk_doc_build_trees` takes a `std::span<LdtkJson* const>` and returns `externals[n]` when it is in range, else nil. A template, rather than a `std::function` or a second copy of the loop, keeps the walk in one place with no indirection. The Object-kind check stays in the shared loop, so a supplied tree that is not an object is ignored, as a parsed one is now. The counter still advances for every level that names a file, whether or not a tree is used, which keeps the indexing the same as the text path.

The header needs a declaration, and the header probably needs `<span>`. The trees handed in should live in `doc->allocator` or outlive the doc, since the doc keeps the pointers; that's for the callers. Tests should check that building from trees gives the same levels as building from the matching texts, that a nil or missing entry leaves the level's data on its project entry, and that a non-object tree is ignored.